Tokenizers such as the KAV tokenizer gather their tokens in a scratch arena and then copy them all into the result arena. For a large text the tokens are held twice at the peak. The tokenizers should build the final array directly, with no second copy.

Right now kav_tokenize opens a Scratch on the caller's arena and gathers tokens into a TokenBuffer backed by that scratch. At the end it calls token_buffer_array(&buffer, arena), which allocates a fresh contiguous array in the caller's arena and copies each block into it. For large inputs both copies are alive together. The shared TokenBuffer is being reworked into a single array that grows in place at the end of its arena. That array is the result, and any spare room goes back to the arena. So token_buffer_array now takes only the buffer.

The constraint is that nothing else may allocate from the arena until token_buffer_array. The scanning loop in kav_tokenize only pushes tokens and tracks previous_kind. As far as I can tell it never allocates from arena, but I still need to confirm that. So I drop the Scratch and give the buffer the caller's arena directly. The empty-source early return stays as it is. The same edit applies to kn_tokenize and html_tokenize. The buffer test should pin down two things: token order holds both when the array grows in place and when it has to move, and the next allocation from the arena lands right after the last token.